The log-append benchmark reports a mean, a worst case, and the average of the newest tenth of appends, for both the take time and the frame time. That is meant to reveal appends that get slower as the log grows, but the newest figure is compared against a mean that already includes those newest appends. The trend is therefore diluted and hard to read. I want the benchmark to also report the average over the first tenth of appends, so that early and late costs can be compared directly.

Right now AppendTimes::Add takes a bool saying whether an append falls in the newest tenth. It accumulates a total, a worst case and a count over every append, plus a separate total and count for the newest tenth. LogAppend sets that bool when i >= lines - lines / 10. Report writes the _mean_ms, _newest_ms and _worst_ms counters. When the cost grows with log length, the mean sits somewhere between the cheap early appends and the expensive late ones, and it is pulled toward the newest figure. Comparing newest with first is a far clearer signal, because the two sets do not overlap.

I could add a second bool, but two flags could contradict each other. So I'm switching to a three-way enum, Part, with the values First, Middle and Newest. LogAppend picks the value from i < lines / 10 and i >= lines - lines / 10. A small Tenth struct will hold a total and a count and provide a Mean(), so the first and newest slices share the same bookkeeping. Every append still feeds the overall total, worst and count.

There is one edge case. When lines is under 10, lines / 10 is zero, both ranges are empty, and every append counts as Middle. Mean() divides by std::max(count, 1) to avoid dividing by zero, which leaves both the _first_ms and _newest_ms counters at zero. The first range is tested before the newest one, but the two ranges cannot overlap, so that order makes no difference. The class comment has to change to say the comparison is now between the first and newest tenths. Anything that reads these counters will see the new _first_ms key, which probably deserves a check. After a run, I would confirm that _first_ms appears for both the take and frame series.